When click positions are recorded for the act editor's controls, check boxes and radio buttons get their whole widget rectangle. That aims clicks at the label area rather than at the box itself. Clicks on these buttons should land on the box, so that replayed or automated clicks reliably toggle them.

In spunePozitiile I loop over ControaleAct(), look up each visible widget through editor.Control(d.nume), and pass its full w->rect() to poz under its objectName. For most widgets the whole rectangle is the right target. For a QCheckBox or QRadioButton, though, the rectangle covers the indicator plus the text, so the effective point probably ends up in the label. That is not where a user aims. I keep the full rectangle for everything else and only narrow the target for these two button types. For them I give a 1×1 rect at x = 8, halfway down the widget height, which sits roughly over the indicator on the left.

The choice points (the d.alegeri loop, including GrupRadio entries) come through Intrare(i). Those individual radio entries still need a look to see whether they should get the same treatment. A test should check that a check box's recorded position is near its left edge at mid-height, while other controls still record their full rect.